`orvale-cli --help`, and the message for an unknown command, list the file, series, formula, export, logbook and compare commands. They leave out the recorder commands: capture, clear, deploy, sensors, live and ports. Users only learn about those commands by mistyping one of them. The general usage text should list these commands and the DEVICE and Ctrl-C notes. The recorder commands' own error output should keep reading as it does today.

Today the recorder usage lives only in a file-local `kDeviceUsage` in this file, used by `RunDeviceCli` when `ports` gets an extra argument or `ParseDeviceArgs` reports a problem. Its first line starts with "usage:" and the DEVICE and Ctrl-C notes are baked into the end. That shape is why it can't simply be appended after `kCompareUsage` in `RunCommand`'s help and unknown-command output. Those strings are continuation lines, and the notes would land in the middle of the list, before the `--version` line.

So I'm moving the text into the shared header and splitting it in two. `kDeviceUsage` becomes continuation lines only, indented with seven spaces to match "usage: ". `kDeviceNotes` holds the two note lines. The help output can then place the device lines before `--version` and the notes after it. The unknown-command path gets the lines alone. For the device commands' own errors I still want the first line to begin with "usage:". I'll put that back with a small `OwnUsage` helper that swaps the leading indent of the first line for the prefix, then append the notes. That keeps the error text as it reads now without keeping a second copy of the command list that could drift. The helper should only touch the first line. The header constants are `inline constexpr` so including them from several files is fine. Tests should pin down three things. `--help` lists every recorder command followed by the notes. A bad `ports` or device argument still prints a block starting "usage: orvale-cli capture" and returns 2. An unknown command lists the device lines too.